Every edit to the pad takes an undo snapshot, and building one reads every fragment of every block to find the bold text. Reading a block's fragments costs a search of the whole document, so on a long pad each keystroke gets slower. Snapshots should cost little when most blocks have not changed. They must still record exactly the bold runs the document holds after any kind of edit: typing, splitting or joining lines, deleting a selection, bolding by format alone, or Undo and Redo. A test should prove that the faster snapshot never drifts from the document.

Today `CaptureUndoState` walks every block and every fragment in it. Each fragment whose format has a `FontWeight` above 699 goes into `boldRanges` as its absolute position and length. The result is correct, but the work grows with the size of the document, and each fragment and block position lookup costs a search. Because the snapshot is taken on every edit, the pad gets slower as it gets longer.

I plan to remember, in each block's user state, what the last snapshot found there. There are three cases: no bold run, one run packed as an offset within the block and a length, or a marker meaning "read this block each time". The last covers several runs, or one run whose offset or length does not fit in 15 bits. Qt's default state of -1 counts as unknown, so the block gets read. Absolute positions come from summing block lengths during the walk, not from asking each block. That is also why runs are stored relative to the block: inserting lines above an answer moves its absolute position but not its offset. I prefer this to keeping a separate cache keyed by position, which would need updating by hand on every edit. The user state lives with the block, and Qt moves it when text moves.

Everything depends on the cache never going stale, and that is what the test in this file has to pin down. `snapshotFollowsEveryEdit` runs a script of steps. After each one it compares the snapshot's bold ranges with a fresh read of every fragment in the document. The helper that does the fresh read checks `fontWeight()` directly, so it does not share code with the code it checks. If a step leaves a stale cached state, the mismatch shows up straight away, with the step and the pad text in the failure message.

The cases come from the ways a block can change. I type inside and just after an answer line, since the answers are probably where the bold comes from. I split an answer with Shift+Return and join it again with Backspace and Delete. I delete a selection that spans several answers, then undo and redo it, because `UndoPadState` and `RedoPadState` rewrite the document wholesale. I bold a range through `mergeCharFormat` alone, with no text change, and then type into it. I insert and remove lines above the answers, so every later block shifts position. I also make edits after undo and redo.

The format-only step matters most. It is the one where I am least sure Qt resets a block's user state. If it does not, the test will catch it, and the cache needs a different trigger for a fresh read. A final assertion checks that the document still has some bold text, so the test cannot pass without ever comparing a run.

The script notation is compact: "=" submits a line, "+" types, "@n" or "@a-b" places the cursor or a selection, and names in angle brackets are keys, Bold, Undo or Redo. This lets each row read as a story, and new edge cases can be added as rows. Unknown step names fail with `QVERIFY2` rather than being silently ignored.